The main window cannot keep its inputs. Every session the user retypes the eight input boxes and sets the check settings again by hand, and there is no way to send a finished set of inputs to someone else. The File menu should let the user save the current inputs and check settings to a file and open such a file later to fill the window again. Opening a file should not start a run. If a file is missing, unreadable or refused, the user should see why in a message box, the same way a failed export is reported today.

Right now TForm1 tracks run state in several loose members. Runs is a count. PendingInputs and LastInputs hold the inputs of the run in progress and of the last completed one. RunStart and LastSeconds are used for timing. ReportInfo holds the details from the report dialog, and LastRun() builds a report::TRunReport on demand. Save Picture, Export Results and Export Report each take these pieces from the form. Saving inputs would need one more snapshot, this time of the boxes plus the check settings, and would need one more place to read it back from. Doing that with more form fields would scatter the state further.

So I'm moving the run record into one public TRunSession Session. It holds the last completed run, the shown texts, and the report details as they stood at the details dialog's last OK. The export paths, and the new save and open paths, all read and write that one object. The form then only needs the HtmlReport and ResultsExport headers indirectly, through control/RunSession.h, so the header drops those includes. I'm keeping LastError, ShowMessageBox and the optional path argument, so OpenInputs1Click and SaveInputs1Click behave the same as the existing commands. With no path the user is asked for one, and a failure or a refused file goes to LastError and a message box. Tests can pass a path and replace the box.

Filling the window needs the reverse of InputTexts(). That is SetInputTexts, plus RunChecks() to read the check settings. The settings live in the checks window, which may never have been opened, so ChecksWindow() creates it hidden on first use. Open then has somewhere to write the settings without showing the window. The .cpp needs the matching bodies. RUN's start and WorkerDone have to record into Session instead of the removed fields. Every reference to LastRun(), ReportInfo, Runs and LastSeconds, in the form and in tests, probably needs to be updated too.

Tests should cover several cases. A save followed by an open on a fresh form should reproduce all eight boxes and the check settings. Opening must not start a run and must not change HasResults or the result commands. A malformed or missing file should set LastError, reach ShowMessageBox, and leave the current boxes untouched. Finally, Export Report should still use Session.Info from the last OK, and a Cancel should still export nothing.